When melvdesc reports a problem, the message can quote bytes taken straight from the description file. Today those bytes reach the terminal unchanged. That includes escape sequences, stray high bytes and newlines, so a malformed description can disturb the terminal or break the one-line-per-problem output. Quoted bytes should appear in a visible, escaped form.

Right now print_problem writes the file name, the line number and problem->message straight to the output stream, followed by a newline. The message can contain a default value copied from the description, such as the Default for an OpenUI entry that names no value. Whatever bytes that value holds, including ESC, control characters or non-ASCII bytes, go out exactly as they are. I'll escape only when printing, not where the message is built. The messages probably come from several places, and the listing is the one point where they all meet a terminal. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged. Every other byte becomes \xHH in lowercase hex. Reading the bytes as unsigned char keeps the high bytes from going negative.

The test should write a description whose default holds ESC, "[2J" and 0xe9. It should check for the line "file:2: Default 'A\x1b[2J\xe9' is no value name", written out literally. It should also expect exit code 3, the same as other runs that report problems.